Some tests put a gtest assertion, with a streamed failure message, directly as the body of an unbraced `if`. The compiler or style checks may flag this as an ambiguous else. The tests should read unambiguously and build cleanly, with exactly the same behaviour.

In TheCopyHoldsTheWorkAndWhatARunThatAskedDrew, the test waits up to 20000 ms for the drawing to hold more than one object, but only when not `inDialog`. The wait is written as `if (!inDialog) ASSERT_TRUE(QTest::qWaitFor(...)) << "the run drew";` on one line. gtest's assertion macros expand into their own if/else scaffolding so that they can take the `<<` message. Nesting that under a bare `if` is probably what draws a dangling-else warning or a brace-style complaint. It also makes the control flow harder to read. The StepMachineTest case has the same shape with `if (c.cut) EXPECT_TRUE(system.CutReadShort());`, so I am treating both together.

The fix is just to brace the body. I could drop the condition or restructure the wait, but that would change what the test checks, so I won't. Inside the braces, ASSERT_TRUE still returns from the test on failure and still carries "the run drew". EndBySignal and the copy checks run as before. Nothing new needs testing. Both parameter values of MacroOverWork, and the StepMachineTest cases with and without `cut`, should still pass, and the build should no longer warn about these lines.